The settings dialog tests close and reopen anonymous namespaces between consecutive tests for no reason, so the file reads as if those tests needed separate scopes. The tests should sit together in one anonymous namespace, with no change in what they check.

Right now, after FitHasItsOwnBoxBesideTheSavedPosition the file closes the anonymous namespace and opens a new one just for TabbedOpenerWritesEveryPageAfterOk. After that test it does the same again before the test that drives the tabbed dialog through the platform's dialog form. Separate anonymous namespaces in one translation unit all refer to the same unnamed namespace, so these breaks change nothing. They only add noise and suggest a separation that does not exist. I'll delete both close/reopen pairs so the tests stay inside the one namespace that is already open.

I considered giving each group of tests its own named namespace instead. Nothing in these tests needs that, because they all use the same settings_dialogs_test fixture and helpers such as start and reg. The namespace that stays open still has to be closed once at the end of the file, and I should check that. There is no new behaviour to test. The suite should compile and run exactly as before.